When a companion file such as song lyrics turns up in the source folder after its song has already been filed, it stays behind for good. The same happens when a run is stopped between the song's move and the lyrics' move. The lyrics should follow the song they belong to, landing beside it under the song's name. This should happen only if the song is still where and as the run left it, the name beside it is free, and companions are set to move. Notes that match no filed song must stay put, and nothing should be said about them.

Today the decider only sees companions through their song. When a plan row moves a song, the companions found beside it travel along. A companion sitting alone in the source is not a work item at all, so nothing ever decides about it. That covers lyrics written after the watch filed the song, and lyrics stranded by a killed run. The run log already keeps each move with its file, target, size and modified time. That is what I need to tell whether a song of the same name went somewhere and is still there untouched.

I'll add a new work item for the companion left behind. It carries the file and the kept moves of files of its name, newest first. The decider visits it and returns either a Move to the companion target beside the song, or Nothing. The decision walks the moves and skips any that are companions themselves or not of this companion's name. The first real song move decides. If the song at its target is gone, or its size or modified time differ, the user has dealt with it, so the companion stays. If the target name is taken, too long, or over the name byte limit, it also stays. Letting only the newest song move decide matters. An older move to the ABBA folder must not win over a later move to Queen that is no longer valid. The moveCompanions setting and the still-being-written check apply here as they do for companions elsewhere.

The work source has to feed strays between the left-out files and the plan rows. The main window keeps the listing's strays. autoRun should not bail out when there are no rows but there are strays. The sort request also needs the companions setting so the listing can find strays at all. The subject of the new item is its file.

The tests should feed one stray lyrics file with various move lists. Cases: the song as filed moves the lyrics beside it, and a numbered double target gives a numbered lyrics name. Unrelated names are skipped, and with no moves it does Nothing. A song moved on since, or a size mismatch, gives Nothing, as does a taken name or the setting off.